When records are exported to an Excel workbook, a text value longer than a spreadsheet cell can hold is either refused or leaves a workbook that Excel will not open, and the user never learns why. The long text should instead be written cut to what fits in the cell, and the export should still finish. The status line that reports a successful export should also say which cells were cut and to what length. If many cells were cut, it should name a few of them and give the total count, so the user knows the data in the workbook is not complete.

Today the exporter's row loop calls writeValue for every field and ignores what happens. writeValue sends text straight to the writer, so nothing notices a value over the cell limit. Once the export ends, the status bar shows only kExported with the path. I am changing writeValue to write only the prefix of the text that fits, using platform::sheets::cellTextPrefix, and to return true when that prefix is shorter than the stored text. Numbers, dates and null values return false. The exporter now needs to act on that return value.

The exporter class already holds the writer and the progress display, so it is the natural place to collect the cut cells. For each cut it records the sheet row and column in the same "第 %1 行第 %2 列" form that the import errors use. A QStringList member fits, and that needs the QStringList include. After out.save(path) I append the summary to the existing success message. When nothing was cut, cutCells() returns an empty string, so the status text stays exactly what it is now.

The status bar is a single line, so listing every cut cell would overflow it. I name at most three, joined with "、". When more were cut I add "等 N 个单元格" with the full count. The count then covers every cut cell, including the ones already named. The limit quoted in the message comes from platform::sheets::maxCellTextLength, so it tracks the writer's real limit and is not a duplicated number. I could throw instead and fail the whole export, but cutting and reporting keeps the user's export usable. Import is a separate path and rejects over-long text on its own.

A test should export a record whose text is longer than the cell limit. It should check that the export still succeeds, and that the status text names the correct row and column and states the limit. Another case should use more than three long cells and check the "等" suffix with the full count. An export with nothing cut should leave the status text unchanged.